When the core takes a response record's release function and clears the record's release field before calling it, records whose value was written as one block get freed node by node. That is a wrong free. Internal-error answers also carry the error text without the error flag set, so readers that trust the flag miss it. Every kind of answer has to free correctly however the core calls release, and a 500 answer has to report its error properly, even when memory is short.

Today ReleaseResponse decides how to free the value by reading response->release. If it equals ReleaseResponseWithValueBlock, it calls CoreValueReleaseBlock; otherwise it calls CoreValueRelease. ReleaseResponseWithValueBlock just forwards to it. If the core nulls the field before the call, a block-written value goes through the per-node path. Also, AnswerInternalError sets errorText to the shared kInternalErrorText with ownsErrorText 0, so a reader that trusts the flag sees no error. Simply setting the flag to 1 is not enough, because CoreResultReleaseError would then try to free the shared text. My plan is for each public release function to carry its layout itself, through one internal Release that takes the layout, and to have error-text release skip kInternalErrorText by pointer and clear it. AnswerInternalError can still choose the layout from the release field, because at that point the record has not left the library and the field is still the one FillResponse set.

The header comments need rewording to say the release field is never read and the shared text is never freed. The test reply reader should honour the flag, and the counting allocator hooks should be exposed for later fault-injection tests. A test should run each answer kind through dispatch: one block, a list, an empty answer, text and headers, a handler error, and a thrown handler. For each, it checks status, error text and flag, clears the release field, calls the saved function, and expects a zeroed record. The sanitizer build should then catch any wrong free or leak.